The drag benchmark for the model pane reports how costly a frame is while the pane reuses what it keeps, and how many frames a drag draws afresh. It says nothing about how costly one afresh frame is. The case that matters is recolouring: after every face gets a new colour, the next paint has to rebuild from the recording. That cost should be measured and reported beside the drag figures, both in milliseconds of process time and as a ratio to a kept frame. The benchmark names must stay the same for 18,000 and 72,000 faces, opaque and translucent.

At present the child process in RunChild drives the drags, then writes one line to the report pipe. The line holds seven fields: the median ratio, the program and reference medians, frames per drag, the smallest kept share, the median afresh count and the face count. RunOne reads that line back with sscanf and wants seven matches. DragPane turns the figures into counters. The afresh count shows how often a drag rebuilds, but nothing times a rebuild. So if a recolour makes the frame much dearer than a kept one, no figure in the benchmark shows it.

I plan to measure this in the same child, after the drags, while the pane, the model and the virtual display are all still set up. I run three passes. In each pass I give every face in poly->mFaces a fresh colour through SetColour. The green and blue stay fixed and the red steps by 0.3 from 0.2, so each pass is a real change. Then I set kPolyFlagCellColoursStale, take GetFrameCounts, time Invalidate(true) plus UpdateNow with ProcessSeconds, and keep the milliseconds. I use ProcessSeconds rather than thread time, in line with the rest of the benchmark, because the renderer's threads count toward the frame's cost. The median of the three passes goes out as a new field placed just before the face count. The format strings on both ends must change together, and the sscanf check moves from 7 to 8 matches. Figures gains an afreshMs member to hold the new value.

One edge case could quietly spoil the number. If the paint did not rebuild at all, for example because the stale flag was ignored and the kept drawing was reused, I would report the cost of a kept frame under the afresh label. To guard against that, I check that the afresh frame count went up by exactly one and return 7 if it did not. A related point: this check probably relies on drawing the selected face on its own no longer counting as an afresh frame, so that one paint produces exactly one increment. That rule lives in the face mesh drawing code and needs to hold there.

In DragPane I collect afreshMs for each iteration and add two counters. afresh_ms is the median. afresh_ratio is that median over the median program time, which I treat as a kept frame's cost because most frames after a drag's first are kept. The header comment gets a description of both counters.

I also want to replace the four BENCHMARK_CAPTURE lines with one registration loop over frequencies 30 and 60 and opaque and translucent. The name is built as "DragPane/" plus 20·f² faces plus the mode. That gives 18000 and 72000, the same names as before, so existing filters and any stored results keep working. Each entry keeps UseManualTime, millisecond units and one iteration. The loop runs from a static initialiser marked maybe_unused. I pass name.c_str(), which should be fine if RegisterBenchmark copies the name; I still need to confirm that in the library.

To check the work, I run the benchmark in brief mode and confirm that all four entries appear under their old names. The child must not exit with 7, which shows every recolour pass was really drawn afresh. afresh_ms should be positive, and afresh_ratio should be above one if rebuilding costs more than reusing.